Walking a table opened shared is much slower than walking the same table opened exclusively. Every move reads its record from the file on its own, and the header is read again for the record count. An exclusive open reads records a block at a time. Shared tables should get the same block reading, including walks in index order that follow the records. It must stay correct when another station, on this machine or another, writes or appends: the next move here has to see that change. Failing to write the marker that makes this work must be reported as an error.

Today `readRecord` keeps a 64 KB read-ahead only when `mode_` is `OpenMode::Exclusive`. That block lives until this station writes. A shared open pays one `readAt` per move, and `refreshCount` adds another read of the header count. The reason is sound: another station may have changed any record, and nothing in the file tells us it did. Counting records is not enough, because an in-place edit leaves the count where it was. So the real gap is a cheap, reliable signal that something in the file changed.

I'll put a 64-bit change mark in the header at `kChangeMarkOffset`. Every station with a shared open writes a new mark after it writes a record in `flush`. The order matters: record first, then mark, so a station that sees the new mark also finds the record. A shared `refreshCount` then reads the count and the mark together and drops the block when either differs from `seenCount_`/`seenMark_`, or when they can't be read at all.

I rejected two other designs. A shared counter needs read-modify-write under a lock, and two stations would collide without one. The file's modification time still costs a system call and is too coarse. Instead, each process draws a random 64-bit start once and counts up from it, so no two stations are likely to produce the same mark. Some details matter here. The mark must never be 0, because new files hold 0. Hitting `UINT64_MAX` forces a fresh draw. A forked child must not continue its parent's sequence, so a `pthread_atfork` handler resets the state. It still needs a look whether those header bytes are really free for other readers of the format.

Reading the header on every move would give back much of the gain, so the header gets mapped through `HeadView`. That only happens after `kLooksBeforeMapping` looks. A table that is opened, searched and closed would never earn back the cost of mapping. Where mapping fails, the header is read each time. `close` unmaps it, and `openOnce` resets `looks_` and forgets the block.

Block use moves into a new `fetchRecord` that takes the step from the previous record. If the block holds the record, it serves it. A near step (smaller than a block's worth of records, within `count_`) reads a block onwards in the direction of travel, backwards for negative steps. A far jump, or a step of 0, reads just the one record. `readRecord` itself no longer keeps any block. `keyOfRecord` uses blocks only when exclusive, because shared it may touch just-appended records. `skip(0)` and `lockRecord` still read afresh, and now they also forget the block when the record differs. For the shared check to happen before every move, `refreshCount` also has to run in `goTop`, `goBottom`, `seek`, and at the top of `skip` instead of only in its non-index branch. In `flush`, a failed mark write raises a write error, and its result is combined with the index result so that neither is lost.

Tests should cover these cases. Two shared opens: one walks while the other edits a record in place, and the walker's next move shows the new contents. An append by the other side is seen through the count. Backward walks and far jumps return correct records. An exclusive open behaves as before. A forked child's marks differ from the parent's, and no mark is ever 0. The unmapped fallback detects changes as well.